The bundle test that reads the root tool's exit status as the result only covers successful changes and an exec failure. It never checks what happens when the file system refuses the change. When it refuses, for example on an immutable file, the caller should get the tool's "cannot change" status and the file should stay as it was.

Today ToolExitStatusIsTheResult runs the root action tool through sToolX. It checks that an open-access request returns kRootDone and leaves the file at 0666, and that a missing tool path gives kRootExecFailed. Nothing checks the path where the tool can open the target but the kernel rejects the change. That is the case where a wrong mapping could pass for success. So I'll add a case with a file written at mode 0600 that carries the immutable flag, which even root cannot override. The test should assert that the exit status is kRootCannotChange and that the mode is still 0600.

The flag helper used to be a local class in the varno-cli test. It becomes the shared testsupport::StImmutable, so I'll use that here instead of calling chattr myself. Some file systems don't support the flag. I'll assert on mSet, which makes a missing immutable flag show up as a clear failure instead of a misleading status mismatch. The exec-failure case stays afterward, unchanged.